When filling a sequence at a regular month step, every pass of the loop resizes the sequence again, which probably throws away the entries set on earlier passes. The sequence should end up holding all the stepped entries. A step longer than a year should still leave the sequence's length unchanged.

In fillEvery, n comes from divideOrZero(monthsInYear, stepMonths), and the loop calls values_.dimension(n) at the top of every pass before setEntry. If dimension resets the contents, which is likely, each pass wipes what the earlier passes wrote, so only the last stepped entry survives. Even if it only resizes, calling it once per pass is wasted work. The fix is to size the sequence once, before the loop.

The obvious move is to hoist the call straight out of the loop, but that changes the n == 0 case. Today, when the step is longer than a year (or the divide yields zero), the loop never runs and dimension is never called, so the length stays as it was. An unguarded dimension(0) would shrink the sequence instead. So I return early when n is zero and note that behaviour in a comment. Tests should check that, for a step that divides the year, every entry keeps its computed value, including entries clamped to month length by anchorDay. They should also check that a step longer than a year leaves the existing length untouched.